When a workbook stream is extracted to a file and the final write-out fails, the copy is still treated as complete, because any failure while closing the output is ignored. A partial copy should be reported the same way as a copy that failed mid-stream. Separately, large writes to the output file should not be copied into the internal buffer first; that only wastes time.

Today `COutputFile::Write` handles a block of `BUFFER_SIZE` bytes or more by assigning it into `m_pending` and calling `Flush`. That duplicates the data only to hand it straight to `::write`. I want one helper that runs the EINTR-retrying write loop over any span and stops once `m_failed` is set. `Flush` then calls it on `m_pending`, and `Write` calls it directly on large blocks. Ordering still holds. If anything is pending, pending plus a block of at least `BUFFER_SIZE` exceeds the limit, so the buffer is flushed first. A block of exactly `BUFFER_SIZE` with nothing pending just goes straight out.

In `ExtractWorkbookStream`, the result of `out.Close()` is thrown away. Close probably flushes the last buffered bytes, so a failure there still counts as a whole copy. I need to check what Close returns. The caller should add `source` to the list when either the copy or the close fails. Tests should check byte order for small writes followed by a large one, and that a write failing at close marks the source.